Two kinds of hand-typed settings files still read wrongly. First, a text value that starts with a number and has a semicolon right after it, such as an audience-screen name "2024;25" or a title "2024;25 Season", is cut at the semicolon as if a note began there. Only number settings, as in "LEDType=1;dots", should read that way. Second, a file saved with a UTF-8 byte order mark loses its first section, so a comma-holding value under it such as "TitleText=Rock,Roll" is not read. Both should read exactly as typed.

Today `wrappedIfListed` treats a semicolon as the start of a note when a blank comes right before it, or when everything from the value's start up to the semicolon trims to a number. That second rule exists for lines like "LEDType=1;dots". It applies to every key, though, so a text setting whose value begins with digits and a semicolon, such as "AudienceScreen=2024;25", is cut to "2024". The escaping code cannot tell a text key from a number key, because it only ever sees the line.

I want the number rule to apply only to keys that do not hold text. Putting the settings table into this module would tie the escaping to the model. So I'll have `escaped` take a callback, `holdsText(section, key)`, and pass the answer down through `readAsTyped` into `wrappedIfListed`. For a text key the number test is skipped, but a semicolon after a blank still starts a note, so "VisitorText=  A , B\t; the visitors" keeps working. To answer the callback I need the current section, so the loop records it from each line whose trimmed form starts with '[' and contains ']', taking the trimmed name between them. The key is the part before the '=', trimmed. On the caller's side, `holdsText` probably just looks the pair up in `scalarTable()` and checks whether the field is a QString member. An unknown key answers false, which keeps today's behaviour for it.

The byte order mark is a separate fault in the same loop. With the mark in front, the first section line does not start with '[', and it contains no '='. The code then treats it as a line with no '=' and turns it into a comment, so the first section's keys land in the general section. QSettings skips the mark only at the very start of the file it reads. So I strip those three bytes before splitting lines and set `changed` so the stripped text is the one written out. If the file has no quote, backslash, comma or semicolon, it is still returned untouched, mark included, and QSettings copes with that.

The header comment has to state the new parameter and the dropped mark. `LoadSettings` must pass `holdsText`. The damaged-file path there changes in the same round, but that is outside this function.

Tests should pin down three things. "NewBoutKey=78;N" still reads as 78. "AudienceScreen=2024;25" reads whole. A file that begins with the mark and then "[TextSettings]" with "TitleText=Rock,Roll" reads "Rock,Roll", and the key that follows in that section reads too. The existing cases about blanks before semicolons, number values and quoting should keep passing unchanged.